Recorder limits now run on the recording clock instead of the encoder's progress. Nothing tests what happens when the encoder falls far behind real time. The limit should still arrive on time, and the file should hold the recorded time. To test this, the encoder needs a test-only way to slow its worker down on purpose.

Today the worker loop in AVEncoder::loop runs as fast as the machine allows. It sleeps 10 ms only when nothing got done in a pass. On a fast test machine the encoder never lags, so a test can't show that the bar's limit and reminder ignore encoder progress, or that the take still gets written in full afterward. I want a static hook, setWorkerDelayForTests(ms), that stores a clamped, non-negative delay in a namespace-level std::atomic<int>. The atomic is needed because the test thread sets the delay while the worker threads read it.

The worker sleeps the extra delay only after a step that actually did work. In the video branch that is the pass where done is set, not the idle path, which already sleeps. In the audio-only branch it is when audioStep returns true. That way an idle wait is not lengthened. A zero delay leaves the loop as it is now.

A test sets a delay, records on a short-limit bar, and checks that the limit fires on the clock. It then checks that the finished file's duration matches the recorded time. The test must reset the delay to 0 afterward.